The end-to-end print-manager tests, which run the manager in a pseudo-terminal and feed it through the input file and the kv4910-client, make each test sleep about one and a half seconds after start-up so that the first print-job tick has passed. That fixed wait is fragile and slows down every test. With client messages turned on, the first tick behaves differently, and a client session test can have its print request swallowed by that tick. The client-session test should wait until that first tick has actually happened, and the other tests should not pay for a sleep they do not need.

Today the fixture's start-up waits for the manager's socket to appear in the temporary home and then sleeps a flat 1500 ms, on the assumption that the first print-job tick arrives a second after start-up and finishes. Every test pays that cost, and the sleep only guesses at timing. When client messages are enabled, as in the `[SPRAVY]` configuration with `spravy=1`, the first tick comes a second after connecting. If it finds no file, it reports (1, 0) to the registered client and then leaves the timer off until a client asks for a print. If the test's own client request lands before that tick, the tick can take the file meant for the request.

Rather than keep guessing with a longer sleep, I drop the sleep from the shared set-up. I add a helper that the client-session test calls explicitly, and it waits for the real event. It opens its own message endpoint in the same runtime directory, using `KV4910_RUNTIME_DIR` set to the home path. It finds the "KV4910S" window, registers the "KV4910" message, and registers itself by posting its pid. It then polls until a message with wparam 1 arrives, with a 10-second limit. Afterwards it unregisters by posting 0 and clears the environment variable, so the later client calls behave as before.

The awkward case is when the tick has already come before the watcher registers. Then nothing arrives, and the limit simply ends the wait. I deliberately ignore WaitFor's result there instead of asserting on it. The cost is a slow test in that case, not a failure. The other tests no longer sleep at all. I still need to check whether any of them quietly depended on the old 1500 ms delay.